Pulse sources are evaluated in every pass, and each time they check whether their idle level reads "常低". Today that check compares the text with a general string comparison, and it does so in two places. It should be a cheap check on this hot path that does no library lookup or length scan. It should also live in one place, so the idle level and the in-window level are always decided the same way.

Right now `idle` compares `o.idle_level == "常低"`, and `pulse` repeats the same comparison inline as a local `normally_low` before choosing `level(in_window == normally_low)`. Comparing against a string literal probably means measuring the C string and then going through the string's compare routine. That is wasted work for something that runs on every pulse in every pass. The duplication also means the two uses could drift apart. I'll add one helper, `normally_low(const MY_BASE_OBJ&)`, and have `idle` and the window branch both call it. Inside it, I'll keep the literal in a `static constexpr char` array, take its byte length from `sizeof` minus the terminator, check `idle_level.size()` against that length first, and only then `std::memcmp` the bytes. That needs `<cstring>`.

I'm not mapping the level to an enum at compile time, because that would reach into the object model and the other places that set `idle_level`. Keeping the change local is enough here. There are edge cases to keep right. A longer string that begins with the same bytes, for example with trailing text, must not count as low, and the size check handles that. An empty string must read as high. A test should cover exactly "常低", a longer string starting with it, an empty string, and "常高" (or any other text). It should check both the idle output and the output inside and outside the pulse window.